tavra-data's command line is hand-parsed and hard to use. There is no --help and no version option. Every mistake, whether a missing argument, a stray word or an unknown option, prints one fixed usage block. No command has its own help, and the exit statuses are undocumented.

`check` on a folder that does not exist is not reported as a missing data folder. `build` also needs its output folder to exist already.

I want tavra-data to behave like tavra-cli: real per-command help, clear errors, documented exit codes, and missing folders handled properly.

Today `main` reads `argv` by position. It needs at least three words and matches the command name against a fixed argument count. Anything else falls through to `Usage()`, which prints `kUsage` to stderr and returns 1. `generate` reads its flags in pairs after the output folder. It runs each value through `ParseInteger`, rejects values below 0 or above 1000000 with a "not a whole number" message, and compares names with `strcmp`. There is no help flag and no version output. Except for a bad `generate` value, which is named with its flag, the user never learns which word was wrong, only that the whole line was. `Check` passes its folder straight to `CheckDataDirectory`, so a typo in the path never comes out as a clear "folder does not exist".

tavra-cli is moving onto CLI11 through the shared helpers in platform/command_line.h. Doing the same here gives both tools the same help layout, the same version flag and the same error style. I could patch the hand parser with a `--help` branch and better messages. That would still leave two parsing styles in the project and per-command help that has to be kept in sync with the code by hand. With CLI11, the positional option names SOURCE_DIR, DATA_DIR and OUT_DIR become the help's own words. The app footer can state the exit statuses: 0 for success, 1 for an input problem, 2 for a missing or damaged data file.

Each subcommand's callback only stores a `std::function<int()>` in `run`. The real work starts after `ParseCommandLine` has accepted the whole line, so a bad option later on the line cannot leave a half-done build. The lambdas capture `source`, `dataDir`, `out` and `size` by reference. That holds because those are locals of `main` and outlive the call. `ParseCommandLine` probably returns a non-negative status when it has already handled help, version or an error, and a negative value to mean "carry on".

`require_subcommand(0, 1)` lets a bare `--version` or `--help` work without a command. The case of no command at all then needs its own `UsageError(app, "no command given")`. `allow_extras()` keeps leftover words so the shared helper can name them as unknown commands or options, rather than CLI11 rejecting them generically. For `generate`, `--stations`, `--trains` and `--calls` go through one loop over name and field pairs. `--seed` is added separately because `size.seed` is an unsigned field, not an `int`. All four keep the old 0 to 1000000 bound via `CLI::Range`, and `type_name("N")` keeps the help reading as before.

Some behaviour has to move into the commands themselves. `Check` now returns 2, with a plain message, when the data folder is not a directory. That fits the documented meaning of exit status 2. On the build side, `BuildTimetable` reports a source path that is missing or is not a folder as a source error. It also creates the output folder and its parents, since the help now promises the output folder is "made when missing". `Build` itself only forwards to that.

Tests should cover these cases:
- `check` on a nonexistent folder exits 2 with the folder named.
- `build` into a not-yet-existing nested folder succeeds.
- `build` from a missing source folder fails with status 1.
- `generate --stations -1` and `--seed 1000001` are rejected, while the bounds 0 and 1000000 are accepted.
- An unknown command and an empty command line each give a usage error.
- `--help`, `COMMAND --help` and `--version` exit cleanly.
- A missing required positional is reported rather than running the command.